Our modal question boxes size themselves to fit their message text only. When the title is longer than that, window managers shorten it in the title bar, so the user sees something like "? So... ard ?" and loses part of the question. The box should be wide enough to show its whole title next to the window menu and title-bar buttons, whatever the length of the message.

AskModal builds a QMessageBox from the title, text and buttons, sets plain-text format and application modality, and runs exec(). QMessageBox works out its width from its layout contents: the label, any icon and the button row. The window title plays no part in that, so a short message under a long title gives a narrow frame, and the window manager truncates the title. Calling setMinimumWidth or resize on the box probably gets overridden, because QMessageBox recomputes its size when it is shown. The more dependable way is to put a spacer with a minimum width into its QGridLayout, in a new row that spans every column. The layout then reports a larger minimum, and the box's own sizing respects it.

For the width I measure the title with the box's font in bold, since title bars often use bold, and add a margin of about eight line heights. That covers the window menu and the buttons, each roughly two lines wide, plus the frame's margins. It is an estimate, because Qt has no way to read the real title-bar metrics. I guard the qobject_cast in case the layout ever stops being a grid, and I skip the spacer in that case. A test should check that a box with a long title and short text comes out at least as wide as the measured title, and that a long message still sets its own width.